Chip detection trusts a single device ID read. Two flipped bits can make a PIC18F452 read as a PIC18F4620, or the other way round. The wrong chip's firmware is then written and verified against itself, and the run ends "OK". Detection should refuse to go ahead unless the chip reads the same twice. If the programmer has stopped answering during detection, the log should say so.

Today DetectProgrammerAndChip reads the ID once and passes devid1/devid2 to ClassifyDeviceId. It then picks Chip4620 or the other known kind from that one result. The two IDs differ by few enough bits that one misread gives a known but wrong kind. Nothing later catches it, because verify compares against the image chosen from that kind. So I take a second read with pic18::ReadDeviceIdOnce whenever the first one classifies as known. If the two reads are not equal, the kind drops to ChipUnknown. That path already exists and shows the wrong-ID box and kChipUnknown. I prefer this to a plausibility check inside the classifier, because a clean misread is itself a valid ID. If ProgrammerStopped() is true, that also forces ChipUnknown, since reads from a silent programmer mean nothing. At the end of the unknown path I call ReportStoppedProgrammer so the log explains why.

The helper ReportStoppedProgrammer needs a declaration and a definition elsewhere. The simulated target needs an id_misread fault and an id_reads counter. A test should inject id_misread on the first read and check two things. Detection must fail without erasing or writing. The second read must happen, shown by id_reads reaching 2. A test with the programmer pulled off, using SetAttached(false), should check that detection reports the stopped programmer.